When the settings file grows past the size limit, the program refuses it and runs on defaults without ever writing settings again, so the user stays stuck. An oversized file should instead be moved aside under a free name next to it, the user told, and fresh settings written in its place.

Today TIniFile::LoadFromFile throws the same ECommandError for two different failures: a file it cannot open or read, and a file larger than kMaxFileSize. Callers cannot tell them apart. The document's LoadSettings treats any throw as "keep the defaults and do not write the file back". That is right for an unreadable file, but for an oversized one it means the problem never goes away. I give the size case its own exception, EIniFileTooLarge, derived from ECommandError. Existing catch sites keep working, and the settings code can catch the narrower type first. The header comment on LoadFromFile has to describe both cases, and since ECommandError now has to be visible in the header, I include model/prompter.h there.

For the rename I add a static TIniFile::SetAside. It places the file beside the original, inserting ".too-large" before the extension, then ".too-large-2" and so on, and it skips names that already exist because QFile::rename will not replace a file. It returns the new name, or an empty string when the move fails. The number of tries probably needs a cap. On the document side, SaveSettings also loads the file, so it must go through the same path. If the move fails, that stays an ECommandError. Tests should pin down the naming sequence: the first name, then the numbered one when the first is taken.